While a video plays with its controls hidden, the credits pill can hold the focus. Pressing OK on the remote should press the pill, and should not bring up the player's controls or toggle playback. The arrows beside the pill should still seek, as they do when the controls are hidden. Each OK key the remote may send (Select, Enter, Return) must behave the same way.

The player's key table decides from a PlayerKeys::State what each key does. A focused control already keeps its own keys: Left on it only pokes the controls and the table does not take the key. With hidden controls, OK is caught by the table to show them, with pokeWithFocus. The credits pill is a new case. It is a focusable item that stays on screen while the controls are hidden, so I describe it with its own state, pillFocused. The table probably needs to recognise this state and stop treating OK there as "show the controls". I still need to check how the real state fields map to this combination.

I could reuse the focused-control path for the pill, but that would hand the arrows to the pill too. Left would then poke the controls instead of seeking back, and with the controls hidden the viewer expects the arrows to seek. So only OK goes through: Select, Enter and Return all return Action::none and are left unhandled so the pill receives them. Left still returns nudgeBack and is taken. The table tests should pin all three OK keys, since remotes differ in which one they send, plus one arrow case to show that seeking beside the pill is not lost. The existing rows for movie, movieHidden and channel must keep passing unchanged.